The picture download pass in copyrun has no way to be stopped partway. Its log, fetch and write hooks cannot report a failure or a request to stop, and the caller never learns whether the pass ran to its end. Hooks should be able to signal a stop and have it honoured, and the download function should tell the caller whether it finished. This lets a user cancel a copy run cleanly instead of waiting for every picture. The fuzz harness has to follow the new hook shapes and check the completion result.

Right now the fuzz entry point builds a step whose log hook returns nothing, whose fetch hook returns a plain string (empty for a failed download), and whose write hook returns nothing. It calls copyrun::downloadDescriptionPictures and ignores any result. Once the hooks gain stop signalling, with log and write returning a bool for "keep going" and fetch returning an optional string so that "no answer, stop" is distinct from "empty download", these lambdas no longer match. I could keep an empty string as a stop marker, but the harness already feeds empty downloads on purpose, through bit 0x80 of options or the parity of address size plus fetch count. Those must still mean "bad picture, carry on", so an optional is the clean split.

The harness should pass an engaged optional, empty or an 8-byte JPEG header, and return true from log and write. createFolder has no return and stays as it is. No hook asks to stop and no stop flag is set, so the function must report completion. Aborting on a false result pins that down: a spurious early exit on empty downloads or odd descriptions becomes a crash the fuzzer finds. The checks that paths stay inside the picture folder stay as they are.